Writing files through the file layer has several gaps. A file whose name is near the 255-byte limit cannot be written at all, because the hidden temporary name is longer than the target name. Moving a file into a folder where the name is taken can produce a renamed name that is too long. If the program stops partway through a write, its hidden temporary files stay in the folder forever. Every replacement is fully synced, even for records that do not need that cost. Folder listings give modification times only to the whole second. All of these should work reliably.

At present `WriteTemporary` builds its path as the folder plus a dot, the target name and ".tmp-XXXXXX". It always calls `fsync` on the result. `WriteFileDurably` renames that temporary over the target and then syncs the folder. `FreeName` joins the stem, a dash, the attempt number and the extension. `ListFiles` records `st_mtim.tv_sec` as an `int64_t`. Each of these breaks in a specific case. A target name of 244 bytes or more overflows `NAME_MAX` once the 12 extra bytes are added, so `mkostemp` fails and the write fails. A long name that clashes can grow past the limit in the same way. Nothing ever removes a temporary file left behind by a crash. Whole seconds are too coarse for a watcher that waits for a file to reach a minimum age.

For names, I want one place that knows the temporary pattern. I'll expose `TemporaryName`. It cuts the target name so that the dot, ".tmp-" and the six unique characters still fit within `NAME_MAX`. `FreeName` will build the suffix first and cut the stem to the room that is left. I use `std::min(suffix.size(), kLongestName)` so the subtraction cannot wrap. Both cuts go through `CutToBytes` from texts.h. As I understand it, that function ends on a whole UTF-8 character, so a name made of "Ş" is never split in the middle of a multibyte sequence. A plain `substr` would be simpler, but it could leave invalid text in a file name.

For syncing, I could add a bool parameter to `WriteFileDurably`. A separate `WriteFileFlushed` with a shared `ReplaceFile` reads more clearly at call sites. Inside, a small `Sync` enum controls whether the file is fsynced and whether the folder is synced. Unlinking the temporary on a failed write or rename works as before. The mode of the file being replaced is still copied onto the new file. `CreateNewFile` keeps full syncing.

For cleanup, `RemoveStaleTemporaries` walks a folder and unlinks only names that match the pattern exactly. The name must start with a dot and contain ".tmp-" at the right place before exactly six alphanumeric characters, which is what `mkostemp` fills in. Because the match is strict, ".keep", "notes.tmp-123456", ".5.ini.tmp-12345" and ".5.ini.tmp-12345!" all stay. A name that is itself hidden, such as "..acik-fis.tmp-AbC123", still matches. The receipt watcher probably calls this at startup for its receipt folder and the program folder. Removing temporaries while a writer is active would be a race, so it should only run before any writing starts.

The modification time changes to `std::chrono::seconds` plus `std::chrono::nanoseconds`. So the `modified` member of `FolderEntry` in the header has to change type, and every reader of it needs a look. The watcher is probably moving to a nanosecond clock for its age check. The sort by `modified` and then by name stays as it is.

Tests should cover the following. A 254-byte name built from "Ş" gives a temporary name of at most 255 bytes. `TemporaryName("5.ini")` is exactly ".5.ini.tmp-XXXXXX". A durable write of that long name succeeds and leaves only the target file. Moving it onto an existing copy gives a name of at most 255 bytes that ends in "-1.ini", keeps the new content, and passes `CheckUtf8Text` as text. A folder seeded with both stale and look-alike names keeps exactly the look-alikes after cleanup.